When the window-exercising test records a window's corners, it sometimes catches the window mid-paint. Unpainted parts show whatever lies underneath rather than black, so the recorded corners are flaky. The test should only record corners once the painted picture has truly settled.

Right now Exercise waits with DesktopRoad::Until until the window has the keyboard and UnpaintedBlock finds nothing unpainted in its picture. It overwrites corners with every sample and stops at the first sample that meets both conditions. The trouble is that a window still painting does not leave its unpainted areas black. They show what is beneath it, so UnpaintedBlock can report nothing while the corners are not yet final, and we keep a transient value.

I'd rather not try to detect "under" content, which has no reliable signature. Instead I require the corners to stay unchanged across consecutive samples while the keyboard and paint conditions hold. A counter rises on each matching sample and resets to zero otherwise, and the wait succeeds at 10. The comment says "a second", but that depends on the poll interval of Until, which still needs a check. The first sample always compares against an empty string, so it can't count. Animated content would never settle, which is probably why the progress bar animation gets switched off in the screens test. A test should pin that corners are stable.